The Settings menu has three checkable choices: inspection, random-state scrambles and showing the scramble picture. Each one is loaded in the window's constructor and saved in its destructor with its own copied line. The key string sits apart from the action it belongs to. Adding a fourth choice means editing two distant places in step, and one can be missed or given a mistyped key. The choices should be listed once so that loading and saving stay in step. The stored format must not change: the same keys as before, each holding 0 or 1, so existing preferences keep working.

Today the Cadenza constructor calls readInt for "actionInspection", "actionRandom_State_Scrambles" and "actionShow_Scramble_Picture" and sets each action checked when the value is non-zero. The destructor writes the same three keys back as 1 or 0 from isChecked(). Each key string matches the action's object name, but nothing enforces that, and the load and save code are far apart in the file.

I want one member, settingsChoices(), that returns a fixed std::array of the three QAction pointers. Both places would loop over it and use objectName() as the key. That makes it impossible for the load and save keys to drift apart, because the key comes from the action itself. It keeps the stored keys identical to today's, as long as the object names really are those strings. The names look like the default names generated from the UI form, so that should hold, but I should check the form file. I also considered a static table of name/pointer pairs. It would just bring back the duplicated strings, so I prefer objectName(). The check boxes keep their explicit lines for now. readInt takes a C string, so I pass qPrintable(choice->objectName()). That temporary lives until the end of the full expression, which covers the call. setValue takes a QString directly.

The header needs <array> and a forward declaration of QAction for the return type, and the accessor is const. An empty objectName would silently write an empty key. A test should start with preset 0/1 values under the three old keys and confirm that each action picks up its state. It should then toggle them, destroy the window, and check that the same keys hold the new 0/1 values.